Several screens hand-draw the same decorations over and over: the soft corner light over the felt, the shadow fading down under a ledge or rail, the rounded plaque with drop shadow, border and inner rim, and the white "exit" door-and-arrow on the quit button. Each copy repeats the same painter state juggling with slightly different numbers, so the copies are drifting apart and every tweak means editing many files. I want these drawing routines shared across screens so each screen only states its colours and geometry. This screen must look exactly as it does now.

In this screen, `felt` builds a `QRadialGradient` centred at (360, 120) with radius 420. It runs from a warm white at alpha 40 to the same colour at alpha 0 and fills the whole size with it. `ledge` fills a 7-pixel strip at `kLedgeTop` with a vertical gradient from black at alpha 80 to transparent. `plaque` saves the painter and draws a black rounded shadow at alpha 70, offset by (2, 2) with radius 7. It then draws the body with a top-to-bottom gradient and a border in `bottom.darker(180)`, adds an inner rim in white at alpha 90 inset by 1.5 with radius 5.5, and restores. `quitButton` draws a 12×20 door rect at (41, 374) and a shaft from (49, 384) to (63, 384), with two arrowhead strokes reaching back to x 58.5 at y 379.5 and 388.5. The other screens and the score plates do the same things with their own constants.

That is why I am collecting them into the shared drawing module, next to helpers like `vertical`, `sunkenWell` and `raisedFrame`. One helper covers the radial light, one the downward fade, one the plate, one the digit well and one the exit sign. The plate takes a small style aggregate so each caller stays one readable brace-initialiser. The other obvious route is a private helper per screen. But the duplication spans files, and the shadow, body and border of `plaque` already differ between screens only in values. A screen that needs extra work, such as the gloss layer on the other screen's plaque, can still draw it after the shared plate.

Here the output has to stay pixel-identical, so I check each call's numbers. The fade ends at `withAlpha(color, 0)`, which matches the old explicit transparent endpoints. For the exit sign I derive the shaft start from `door.right() - 4`, which gives 49 for the rect ending at 53. The vertical centre comes out at 384, and with a fixed head of 4.5 and a tip of 63 the arrowhead lands on 58.5, 379.5 and 388.5 as before. The plate style for this screen is top and bottom, border `bottom.darker(180)`, white rim at alpha 90, radius 7, rim inset 1.5, rim radius 5.5, shadow offset (2, 2) and shadow alpha 70.

The plate skips the rim when the rim colour's alpha is zero. Plaques without a rim can pass `Qt::transparent` instead of drawing an invisible stroke. This screen's rim is opaque enough to be drawn. The helper saves and restores the painter itself, so callers still come out with the painter state they had before. The other screens, the score-plate images and the module's header all change alongside this. After the change this file may no longer need `QRadialGradient` directly, so its includes still need a look.

A test should render this screen before and after and compare the images pixel for pixel. It should also assert the plate's rim-skip branch, and check that the exit sign's shaft and arrowhead points derive correctly from the door rect and tip.